The login dialog quietly mangles characters that Windows-1251 cannot represent. A user who types "Łukasz", or a password with "≠", has the text reduced to "?" or a look-alike Latin letter before it goes to the server. That can sign them in as a different account, or fail for no reason they can see. The dialog should refuse such input. It should stay open, show a Russian explanation under the dialog's own caption, and put focus back on the field that has the problem. Valid input, including Windows-1251 characters such as "€", must still go through unchanged.

Right now CLoginDlg exchanges the edit controls straight into loginText and passwordText, which the caller reads as Windows-1251 strings. OnOK only checks that both are non-empty through UpdateOkState and then ends the dialog with IDOK. Whatever conversion happens between the wide edit text and those narrow strings lossily replaces any character the code page lacks. No one is told.

I want to keep the typed text wide inside the dialog, in typedLogin_ and typedPassword_. UpdateOkState should test those. The public loginText and passwordText should be filled only once both fields convert exactly. I am not replacing failed characters, and I am not trying to filter keystrokes as they are typed. Filtering would not catch pasted text or WM_SETTEXT. Checking at submit time fits the existing OnOK path, which already sees Enter even while the button is disabled. A helper, Accept, can call NarrowTo1251 on the wide text. On failure it loads the message resource and shows a MessageBoxW with the dialog's current caption, then focuses and selects the offending field and returns nothing. The message box must not echo the typed text, since one of the fields is a password. The login is checked first, so if both fields are bad the user fixes the login first.

Edge cases matter here. "€" is in Windows-1251 at 0x88 while "≠" is not, so the check must be a real round trip and not a letter-range test. The message itself lives in the resources as Windows-1251 and has to be widened for MessageBoxW. The icon loading and WM_SETICON calls move to the W variants along with this, to keep the dialog consistently Unicode. The tray code is moving to NOTIFYICONDATAW in the same spirit, with its test helpers updated.

For the test, I drive the real dialog. I type "Łukasz" and "пароль" and press Enter, then find the visible window owned by the dialog. To find it I poll EnumThreadWindows for a while, because the box appears asynchronously. I read its caption and static text, dismiss it with IDOK, and check through GetGUIThreadInfo that focus went back to the login field. Next I fix the login, give the password "€ ≠", and expect the same message with focus on the password field. Finally I set "пароль €" and submit. The run must end by script with IDOK, loginText must be "Lukasz", and passwordText must be the 1251 bytes ending in 0x88.

The expected message text, "Логин и пароль могут содержать только русские и латинские буквы, цифры и знаки препинания", and the caption "Kovarentis - Авторизация" are pinned exactly in the test. The resource string and the dialog caption have to match them. That ties the test to the resource, which is intended: the text is what the user sees.

The helper has to cope with the dialog going away. If no owned window appears, the step records nothing, and the vector comparisons then fail cleanly instead of hanging. The focus check also guards with IsWindow in case the dialog has closed.